Tournament reports overstate what the matches show. When seeds do not vary play, for example on fixed maps, a pair of matches on the same map with the same sides can replay an earlier pair move for move, and today every such replay is counted again as fresh evidence. Intervals also claim certainty on one-sided runs: all wins gives an infinite Elo and an interval of zero width. Round robins and gauntlets get no ratings or head-to-head figures either. I want repeated pairs counted once and the report to say so in plain words. I want finite, regularised Elo with the likelihood of superiority, head-to-head results for each pair of entrants, ratings for multi-entrant formats, and the SPRT's course over time.

Today the report structure keeps per-entrant win/tie/loss results, a failure count and one Elo each. It also keeps per-map results indexed by map and, for ab runs only, the first entrant's pentanomial pairs and an SPRT. Fold folds every finished match in as it comes. Nothing checks whether a pair of matches is a replay of an earlier one. Pairs where only one match counts still feed the single-match totals. With deterministic bots on a fixed map, most seeds then reproduce the same game, and the SPRT and the interval shrink on what is really one observation.

My plan is to count statistics over pairs, meaning the two matches of one map and seed with the sides swapped, and only pairs whose two matches both count. Among those, only the first of pairs that played out alike counts. I will detect a replay with a small ledger, CPairLedger, keyed on map, rules, blue and red plus the two outcomes' fingerprints. It maps that key to the index of the first match of the earlier pair, so the caller can point to what a pair repeats. If either fingerprint is empty I treat the pair as distinct. That is the cautious side, because without fingerprints I cannot prove a repeat. I would rather have a ledger object that Fold and any incremental caller can share than hide the dedup inside Fold. The report then gets pairsPlayed and pairsDistinct so the text can explain the difference.

Beyond dedup, each standing gains a Bradley-Terry rating for round robins and gauntlets, from Ratings.h. Its Elo means the pair-based estimate in ab mode and otherwise the estimate against the field the entrant met. A pairings vector holds results, pentanomial and Elo for every a < b that the plan lets meet. The SPRT type moves to Sprt.h, and a course vector records the exact LLR after each counted pair. The per-map table becomes per map group, so generated maps of one size share a row. The old comment about failed matches drops from Fold, since Points, where the rule actually lives, already states it.

Other parts of the project have to follow. Statistics gains the los field and regularisation by one pseudo-game or pseudo-pair, so bounds stay finite and the interval never has zero width. Number in the JSON output stops rounding. The tests need new worked numbers, and one case should pin that runs of 100000 wins stay finite with the right sign. For the ledger, a test should show that a second identical pair returns the first pair's lower index, that swapped sides or a different map do not match, and that a missing fingerprint never does. A test of Fold should check that pairsDistinct is lower than pairsPlayed when pairs repeat, and that the repeated pair is counted only once.